Every read or assignment of a variable in a script walks the chain of scopes and looks the name up in each one, and it does this every time it runs, even in a tight loop that touches the same variable. That costs time on hot paths. We want the scope lookup to be able to skip the search when nothing relevant has changed. Results must stay correct when a nearer scope later declares the same name, when names are removed, or when a name becomes constant.

Today APMPPropertyMap only answers "where is this name" by searching: positionOf() goes through the entries, or through the index once the map has kIndexedFrom or more entries. A scope's find() calls it scope by scope up the parent chain. Nothing lets a caller know that a position it found earlier is still valid. So I plan a per-program-site cache in the scope layer that remembers which scope held the name and at which position. For that, the map needs a cheap layout stamp that changes whenever the set of names or their positions can change. That means setValue() appending a new entry, setValues(), removeValueForName(), and clear(). Overwriting an existing name's value keeps the stamp.

The stamp must never repeat, not within one map and not across maps. Otherwise a new scope created at the same address, or a scope cleared and refilled, could match a stale cache entry. A per-map counter fails the cross-map case. A single global atomic counter works but puts a contended atomic on every insertion. I'll use a thread_local counter whose top bits come from a relaxed atomic thread id taken once per range of 2^40 values. Each thread then counts in a range of its own and only touches the atomic when that range is used up. The count starts at zero, so the first call on a thread claims a range at once, and no map ever gets stamp 0. Zero is what an empty cache holds, so it never matches by accident.

I also need accessors: layout(), position(), valueAt(), and assignNumberAt()/assignAt() so that writes by position still go through the writable() check. The member is initialised with NewLayout(). Tests should check that a declaration in a nearer scope between calls, and a name made constant, still change what later reads and writes see.